The canvas assumes every drawing has an alpha picture. The Load Image window's context has none, so selecting, floating, committing, displaying, undo/redo and copy touch alpha planes that don't exist. A loaded picture should work colour-only, without reading or writing a missing alpha.

Right now the canvas scroll box checks only editarAlfa_ before it copies alpha. ComposeFloating, RetiraSelecoes' commit and PintaRegiaoSelecao all work on BmpDesenhoAlfa or BmpImagemAlfa whenever alpha editing is on. LevantaSelecao always builds BmpFlutuanteAlfa at full size. Display shows BmpImagemAlfa whenever mostrarRGB_ is false. In a context without alpha (motor_->Reduzido(), the Load Image window) those planes are not the drawing's size, so the copies and the display run on the wrong data. I'll add a TemAlfa() query: true when the drawing has an alpha picture of its own size. Every alpha path gets gated on it instead of on the flag alone, so editarAlfa_ can stay as the user set it. Display falls back to colour, and the floating alpha is created empty.

Undo is another case. A reduced context has no undo history, so Desfaz and Refaz shouldn't call EdUndo at all. I'll add RelerSelecao, which reads the current selection again, resets the selection icons when there is none, and redraws. Copy to the clipboard should send only the colour image, and pasting should float colour only. Tests should check that display, commit and paste in such a context leave the alpha planes alone, and that undo keeps the pixels unchanged.